At start-up, the desktop icon only appears after the board has loaded every note and the settings. With a thousand or so notes the screen stays empty for most of the start-up, so it looks as if nothing launched. The icon should appear at once, before the notes load. The start-up benchmark should also report how long it takes for the icon to be up.

Right now main builds TDM, TNoteMain and then TFrmNote, whose construction loads the notes and the settings. It wires the board and the icon together and sets up the instance lock. Only then does it call noteMain.show(), just before app.exec(). So the icon waits on the slowest part of start-up. I want to call noteMain.show() right after TNoteMain is constructed and then run QCoreApplication::processEvents() so the icon is actually painted before TFrmNote starts loading. The risk is the icon's handlers firing before setBoard. They should only run from events, and those stay queued until the board exists, because nothing pumps events during loading. That still needs a look in the handlers to confirm none touch the board synchronously on show.

The benchmark has to match this order. It should show the icon and process events before building the board, and time that span into a counter, icon_up_ms, averaged over iterations. That gives a number pinning down that the icon appears quickly, and that this time should not grow with the thousand-note data folder.